Every form test that needs an open main window repeats the same setup: a temporary folder, a league written into it, a recording desktop pointed at that folder, then constructing `frmMain`, loading it, showing it and waiting until it is active. The copies have already drifted. Some use a `souteze` subfolder or set a clock and others do not. The standings form test should get the same consistent setup as the other form tests from one shared place.

Today `tst_standingsForms::init` owns a `QTemporaryDir` and a `RecordingDesktop` and writes the league straight into the temporary root, not a `souteze` subfolder. It sets `desktop->folder` but no clock, and then does the `frmMain` / `Form_Load` / show / `qWaitForWindowActive` sequence by hand. The same block sits, slightly varied, in the `frmMain`, lookups and stats tests. I am moving all of them onto one `fixture::OpenLeague` object that owns the directory, the desktop and the opened main window. Each test keeps only its custom competition and schedule lines and, where it matters, the "today" date. Tests that need the desktop or the directory reach them through `m_league->desktop` and `m_league->dir`, so `m_desktop` becomes a plain pointer into the fixture instead of an owned object.

Here I pass the modified `comp` (no HR2) and `los` explicitly, with today set to the day before round 10. This file previously set no clock at all, so its "today" was probably whatever the real clock said. Pinning it makes the standings forms deterministic. The league probably also now lands in the `souteze` layout the other tests use. I should check that nothing in this test builds paths from the old root, and that the running-table and graph assertions still hold with the pinned date. The test itself stays the same: it should still show the round-one away win for team 2 and the later regulation and overtime results.